Formatting fixed-width numbers costs one division and one modulo for every decimal digit. The fast path of AppendFixedWidth does this once for the fractional digits and again for the integer digits, and it runs for every number a table or chart label prints. I want that path to spend less work per digit. The output must stay exactly the same for every input: the same digits, the same leading zeros in the fraction, the same sign handling for zero and negative zero, and the same right alignment. Nothing should change for callers.

Today, once ScaledMagnitude succeeds, AppendFixedWidth takes the scaled integer apart one digit at a time, writing backwards from the end of a 32-byte buffer. First it runs a loop of `decimals` iterations, each taking `scaled % 10` and dividing by 10, so the fraction keeps its leading zeros. It then writes the point. Then a do-while loop writes the integer part, always at least one digit. Every digit costs a 64-bit division. The plan is a 200-character table of two-digit pairs, so one `% 100` and one `/ 100` produce two characters. The backward-writing structure stays as it is, because the buffer, the sign handling and WriteRightAligned depend on it.

I split the work into two helpers, because the two parts have different rules. LastDigitsBefore writes exactly `count` digits, zeros included, and takes them off `value`. It emits pairs while two or more digits remain and a single digit when the count is odd. DigitsBefore writes the integer part. It takes pairs while the value is at least 10, then writes a last single digit only if something is left or nothing has been written yet. That second condition covers a zero integer part, as in "0.05", which must still print "0". It also covers values like 1000, where the last pair consumes everything and no stray zero may be added. A shared PairBefore does the modulo, the division and the two-byte copy. `isZero` is still captured before any digits are consumed, so negative zero keeps printing without a minus sign. The buffer size does not need to change, because the number of characters written is the same.

A test should compare the output against straightforward per-digit formatting. It should cover even and odd `decimals` (including 0), integer parts of one digit and of even and odd lengths, exact powers of ten, zero and negative zero, fractions with leading zeros, and the largest magnitudes the fast path accepts.